In the CP932 editor, a lone lead byte can be paired with a neighbouring byte by an ordinary edit. Typing after it, deleting the byte that keeps it apart, or pasting text next to it merges bytes the user never touched into a different character. Such edits should be refused with a notice, and the text should stay as it was.

Right now Impl::replace writes any bytes into the document without checking, and encode only rejects characters the code page cannot hold. Suppose the user types "x" after a trailing 0x82, or deletes the space in "82 x". The lone lead byte then pairs with a trail-class byte and the text reads back as another character. A pasted mark for a lone lead byte followed by a letter does the same thing inside the paste itself. So I want to check every edit path: typing, IME commit, paste, cut, Backspace and Delete, and undoable replaceSelection.

The neighbour test belongs in the Document, as joinsLoneLead, because it needs the byte classes and character boundaries. replace asks it and emits a new refusedJoiningLoneByte signal. replace and replaceSelected now return bool so their callers can tell the edit did not happen. NotUndoable edits skip the check so that find-and-replace, stamp and cipher keep their own byte rules. The paste-internal case goes into encode instead: if cp932::countChars of the encoded bytes differs from the number of UTF-16 units, some bytes have joined. Surrogates are already refused earlier in encode, so one unit per character holds there.

The Document tests should cover these cases:
- a digit or CRLF after the lone byte, which is allowed;
- a half-width kana after it, which is refused;
- an edit with nothing following it;
- a whole character deleted;
- the 82 82 A0 case.

The control tests should check that each edit path emits the signal exactly once and leaves the text unchanged.